When the preferences folder does not exist yet, as on a fresh account, and another program is the first to store presets, the running fan model never sees the change. It should pick up that first write and every later one. Changes to unrelated files that other applications keep in the same folder should not wake it.

Today watchDefaults adds the file's parent folder to the QFileSystemWatcher, and adds the file itself only if it already exists. When that folder is missing, adding it fails, so nothing is watched. A program that later creates the folder and the file goes unnoticed. Watching the whole folder also fires on every file other applications rewrite beside ours. I plan to keep one rewatch step and run it at start and on every fileChanged or directoryChanged. It clears all watched paths. It then watches the file if it exists. Otherwise it walks up from the file's folder with std::filesystem to the nearest existing directory, stopping at the root, and watches that. This handles folders created one level at a time, and files that are replaced rather than rewritten. storedPresetsChanged should run only when the file exists, so folder churn alone does not reload presets.

The test should point the model at a defaults.ini under a Library/Preferences path that does not exist yet. It then writes "balanced" from a separate QSettings and expects customChanged with 35. A second write of 40 must also arrive, which shows the watcher has moved onto the file itself.